After the mouse is unplugged and plugged back in, battery and status reports from the old connection's poller can still arrive and update the window with stale values. Tests also have no reliable way to tell when the window has finished reloading after a device change. Both need fixing.

Right now StartBatteryThread connects the poller's RefreshBatteryStatus and RefreshStatus signals straight to the widget's slots. Those are queued cross-thread signals. StopBatteryThread stops the thread and waits for it, but anything it already posted is still in the event queue. So after a reopen, reports from a connection that has since closed can reach slotRefreshBatteryStatus and slotRefreshStatus. I don't want to track and drain queued events. Instead I'll keep a counter, m_iPollerGeneration, as a quint64 member. Each new poller captures the current value in its lambda connections, and StopBatteryThread increments it, so any late report fails the comparison and is dropped.

Separately, reloadAfterDeviceChange has no outward signal. The new offscreen main-window test needs to wait for the reload (first device, mouse chosen), so I'm adding a deviceReloaded signal, emitted after FillPages. Tests should pin down that a stale report after a replug changes nothing, and that the reload signal fires exactly when the mouse is reselected.